The device's IEC 60870-5-101 options and the expected common address live in process-wide globals, not in the main window's model. Reading settings, writing settings, the factory defaults and the options dialog therefore share hidden state. That makes the form hard to test and easy to desynchronise. The options should belong to the engine's model and be reachable from the form. The device boxes should push each change to the engine. IEC-mode changes should enable the Modbus-only controls separately from busy changes.

Today the form header exposes only the dialog setter, and the engine's IecOptions() just forwards to the global IecDeviceOptions(). The form also keeps a DeviceBoxClick handler, and the device boxes are gathered into settings through TakeDeviceSettings. I am moving the options into the engine as a value member, FIecDeviceOptions, with const and non-const accessors. The form gets matching forwarding accessors, so read settings, write settings, the factory defaults and the options dialog all work on one copy. The form header now needs the options dialog header. DeviceBoxClick goes away, because every device box and the wire radio buttons will call TakeDeviceSettings from their OnChanged handlers. One thing to watch: when ShowDeviceSettings fills the boxes from the engine, those same OnChanged handlers would echo the values straight back. A FShowingDeviceSettings flag marks that window so TakeDeviceSettings can skip it.

The engine splits OnIecModeChanged from OnBusyChanged, so the form gets an EnableIecControls for the Modbus-only controls. Tests should pin down several things. Filling the boxes from the engine must not write settings back. A user change to a box must update the engine's settings. Options edited in the dialog must persist in the engine. Entering IEC mode must raise only the mode callback, and leaving it probably should too.